AU915 plans refuse RX1 data rate offsets 4 and 5, saying the offset is outside 0..3, as if AU915 worked like US915. The AU915-928 regional parameters allow offsets 0..5. Devices and networks that use offset 4 or 5 cannot be planned today. AU915 should accept offsets 0..5, reject anything above 5 with a message naming the 0..5 range, and give the correct RX1 downlink data rate for the new offsets.

Right now the AU915 entry in kRegions caps the RX1 offset at 3, and the offset columns 4 and 5 of every kAu915Rx1 row hold -1. The region comment says AU915 maps RX1 "like US915's", and that is the mistake. AU915 has one more uplink data rate than US915 and two more offset columns, so the table was copied too literally. I'll fill columns 4 and 5 using the same rule the existing columns follow. The downlink DR drops one step per offset and stops at DR8, the lowest downlink rate. That gives, for example, DR5 with offset 4 mapping to 9 and DR6 with offset 5 mapping to 9. After that I'll raise the region's maximum offset from 3 to 5. I'll keep the US915 table unchanged rather than share one AU915/US915 mapping, since the two regions really differ. I'll also fix the AU915 comment and the rx1DrOffset comment on RadioPlan so they list AU915 with the 0..5 regions.

In the tests, the refusal case for AU915 moves from offset 5 to offset 6, and the expected message becomes "outside 0..5". That confirms the range check reads the per-region maximum. The RX1 tests should cover the new columns and the floor: DR5 with offset 4 should give SF11BW500, DR6 with offset 5 should also give SF11BW500, and DR3 with offset 5 should stop at SF12BW500. The existing off1–off3 cases should keep passing, which shows the old columns did not change.